When an import run fails, the status line shows the failure text hard-coded in French instead of taking it from the string resources the rest of the dialog uses. Also, the run log records nothing about where a run's data came from. The failure message should come from the resource table, and every run, failed or not, should note its source for the log.

Today OnQuervane builds a RunContext and a FinDeRun guard, calls ExecuterImport, and calls TerminerEnEchec if it fails. TerminerEnEchec shows "Echec de l'importation" as a literal, but only when more message boxes have been shown than MessagesAvantStatut. The FTP paths in ChoisirSourceDonnees now also show the same failure text themselves, so it needs a single definition. A resource entry, IDS_ECHEC_IMPORTATION, loaded with LoadString, gives all of these sites one text. The literal would otherwise drift from the others, and it is the only text here not in the table.

For the run log, I call NoterSource(run) right after the success or failure branch, not inside ExecuterImport. That way it runs on both outcomes and sees whatever source the run reached. A test should check that a failed run with an extra message box shows the resource text on the status line, and that the source is noted even when ExecuterImport returns false.